Several CLI test fixtures each carry their own copy of the same setup: a temp dir, a home folder, an in-memory user store, and a run helper that wires a console to string streams and calls run_cli. That setup should live in one place so the fixtures stay consistent and new CLI tests are easy to write.

The CliRun fixture in this file owns a test::TempDir, a home string (dir.folder() + "P/"), and a MemoryUserStore. Its run() builds an empty istringstream, two ostringstreams, a Console, and a CliEnv, then calls run_cli and copies the error stream into err_text. The Cli and CliUpload fixtures repeat almost the same code, differing in the home folder name, in whether input is passed in, and in returning a Result with code, out and err instead of filling err_text. I'm moving all of that into a shared test::CliHarness mixin, declared in cli/cli_harness.h, that returns a Result holding the exit code, out and err. Each fixture then inherits from both testing::Test and the harness.

CliRun keeps its own run(args, err_text) signature so the existing tests don't change. The new run just forwards to CliHarness::run and unpacks the Result. Because the members station = home + "Hill/" and web = dir.path() / "web" now read dir and home from the harness base, those base members have to be set up before the derived members, which base-class construction order guarantees. The home path probably changes from "P/" to whatever the harness uses. That matters only if a test in this file hardcodes that path, which I still need to check. The tests themselves should keep passing unchanged.